The dense-reference check of the network adjustment covers station coordinates and covariances. It does not yet cover relative precision for a station pair the user asks about that has no direct measurement between its two stations. Those pairs need their own solves, so they could drift from the true covariance without any test catching it. The test should request such a pair and check its reported vertical precision against the dense computation.

The test EqualsADenseReferenceComputation runs adjustNetwork with centring and ppm settings and snooping off. It compares each station's xyz covariance with blocks of the dense inverse q held in DenseReference. Relative precisions for user-requested pairs go through the extra solves, and those never meet that reference. I want to request S003–S010, which are probably not joined by any baseline. The comment I'll leave on the option says so, which keeps the case on the "not observed" path. I'll assert this with observed being false on the last entry of result.relative, and I'm assuming that requested pairs are appended after the measured ones, so the check needs that ordering confirmed.

The expected value is the covariance of the difference. I build it from the 3×3 blocks of dense.q at the two stations' indices, taking both diagonal blocks and subtracting both cross blocks. Then I rotate it into the local frame of the "from" station, S003, using LocalFrame(from->xyz).rotation(). The vertical variance is element (2,2), so the expected vertical95 is 1.96 times its square root. Using the from-station's frame pins down which station orients the pair. Comparing through near keeps the tolerance the same as the station checks.